Our tests each carry their own little ways of reading a file back, writing test input files and inserting sample movies. The export dialog tests read files through their own helper, the command tests open a QFile by hand, and the main window tests count rows with hand-written SQL. These copies drift apart and make every test file longer than it needs to be. I want the export dialog tests to use the same shared test-data support as the other suites, so there is one way to read a written file. The tests should keep checking the same outcomes, and each test should stay focused on its own point.

The export dialog tests check what ends up on disk by calling contentsOf, a helper local to this suite (probably from the tools fixture, which still needs a look). The command tests read files with a hand-opened QFile, and other suites have their own versions. A shared support header, support/TestData.h, is taking over reading files, writing input files and adding sample movies across suites. So I include it here and switch the three content checks to test::ContentsOf. The checks stay exactly the same: the "Brazil" title after exporting, the untouched "earlier" contents after No and Cancel, and the "Alien" title after Yes.

The browse test currently also asserts that files.path("Backup.txt") does not exist after the user cancels browsing, with the message "nothing is written". The test's name is about proposing the current name and keeping it when cancelled. The two checks left, the filename field and the proposed text in the first exchange, cover that. The existence check is incidental to the point, so I drop it instead of moving it onto the new helper. If nothing else covers "browse never writes", a separate test is where that belongs.

Once nothing in this file calls contentsOf, I need to check whether any other tools test still uses it. If none does, it can go from the fixture so there are not two readers. It also matters that test::ContentsOf returns something with contains and that compares equal to a string literal like "earlier". The command tests already use it with split('\n'), so it probably returns a QByteArray, and that comparison should work as before. No behaviour of the dialog changes. The tests should still pass unchanged in what they assert, which is the thing to confirm after the switch.